The "save the next picture" logic lives in two places: the periodic scan timer and the "save" action of the fifth button handler. Each copy checks for a missing camera, then for a disconnected one, then saves. The two copies can drift apart. I want one behaviour for both callers. The log messages must keep their current wording, and the timer's messages must keep their "self.fTimer -> " prefix.

Right now `scanTick` fetches the session from `gTestNikonCamera()`. The "save" branch of `ibHitButton5` uses the session it already has. Both run the same three-way check. With no session they log "trying to save - but never found a camera...". When `isCameraConnected()` is false they log "trying to save - but camera NOT connected...". Otherwise they call `SaveImage()`. The only difference is that the timer's messages start with "self.fTimer -> ". This is plain duplication, so I'll pull it into one private member, `saveIfConnected`. It takes the session by const shared_ptr reference plus a log prefix. The timer passes its prefix and the button passes an empty QString, so every message text stays byte-for-byte the same.

I'm passing the session in rather than fetching it inside the helper. The button handler already holds its own session, and I don't want to assume it is the same object `gTestNikonCamera()` would return. The comment in `scanTick` says saves must run on the camera queue and never on the main thread, so the helper's declaration should be marked as camera-queue-only. The header needs the new declaration. A test should check both callers' log output in all three states: no session, disconnected, and connected. In the connected case it should confirm that `SaveImage` is called exactly once.